When the hub connection drops, downloads that were already requested through it stay marked as running. No answer can come back, so they hang. Instead they should go back to waiting for the next connection, and the lost attempt should not count as a try.

Right now queue_tick collects ended jobs, withdraws unanswered requests and starts waiting entries. Nothing looks at whether the hub is online. A job whose request went out through the hub stays active after the hub goes offline. Its queue entry stays QUEUE_RUNNING, and that attempt has already been counted in tries. Meanwhile the peer reply can never arrive. I could let withdraw_unanswered time these jobs out, but that probably burns a try and a retry delay for something that is not the peer's fault. So I'll add a separate step that runs before it whenever hub_phase isn't HUB_ONLINE. For each requested job that withdraw accepts, it clears entry_id, puts a running entry back to QUEUE_WAITING, zeroes retry_ms and decrements tries if it is positive.

There are edge cases. The entry may have vanished, which means find_entry returns negative, so I skip it after clearing the job. The entry may also not be in the running state. Every real reset calls changed(). I still need to check that start_waiting doesn't immediately re-request while offline. The test should take two requested rows offline, tick, and then check that no job is active, row 0 is "waiting", and its tries are 0.